The OCR tool reads its files strictly one after another, so a long argument list keeps only one core busy. Records must still come out in argument order, and standard error must stay silent. Very large PNG scans also run out of memory: the decoded image and its converted bitmap are held at the same time, and both are full 32-bit even when the page has no colour. The tool should read files on several cores at once and recognise huge grey or colour PNGs within the existing size limits, with the same text as before.

Today loadImage does process-wide things on every call. It sets QImageReader's allocation limit each time. It keeps a SilencedStandardError alive for the whole load, which dup()s file descriptor 2 and points it at /dev/null, because Qt gives libpng no error function and libpng would otherwise print its errors. The recognize(path) overload holds a single static TesseractRecognizer for the whole run. recognize then keeps both the loaded QImage and the bitmap made from it alive until recognition ends.

None of this survives several workers loading at once. Redirecting descriptor 2 is process-wide. A worker that saves the descriptor while another has it pointed at /dev/null saves /dev/null, and when it restores, standard error stays lost for good. Restores can also cut into another worker's load. So the silencer has to go. The allocation limit is process-wide too, so a function-local static sets it once. One shared recognizer cannot serve parallel workers, so the overload with the static engine goes, and whoever runs the workers gives each one its own TesseractRecognizer. Tesseract's debug_file is a global of its own, so the recognizer sets it once under a std::call_once. I still need to confirm that the ordinary Qt PNG path stays quiet on invalid or cut-off files now that the silencer is gone. The existing tests that expect empty standard error should catch it if not.

For memory, I add a separate row-by-row libpng reader for huge PNGs. isHugePng looks at the IHDR in the first 32 peeked bytes (the peek grows from 16). It takes only non-interlaced images over 64e6 pixels, since an interlaced image cannot be built one row at a time. decodeHugePng has its own silent error and warning handlers, the error one ending in a longjmp, so it needs no redirection. It still refuses a side above maxSide or 4·w·h above maxBytes. It expands every PNG kind to 8-bit RGBA, as Qt would, puts transparency on white and writes Grayscale8 straight away. I prefer this to lowering the allocation limit or scaling down, because the text would suffer.

Grey elsewhere should stay grey too. bitmapOf returns Grayscale8 for grey, mono or indexed images that have no alpha and are actually grayscale. Everything else still becomes RGB32 or is put on white as before. greyOf in the recognizer must accept Grayscale8 and copy its bytes as they are, not reinterpret them as QRgb. In recognize I pass loadImage's result straight into bitmapOf, so the decoded image is freed before recognition starts. A null image still ends in a null bitmap through the conversion, so the one null check is enough.

Edge cases: a cut-off huge PNG must give a null image, not a crash or output. A palette page must give the same grey as Qt's path. Indexed images with colour must not be taken as grey, and the isGrayscale check guards that. decodeHugePng and isHugePng have to be declared in decode.h so tests can reach them.

The tests should check that the row-by-row reader gives exactly the grey of bitmapOf(loadImage) for a text page, a palette page, a grain image and a cut-off file, with equal sizes and no differing pixels. Another test puts a tall page first so the later files finish on other cores before it, and checks that the records still come out in argument order. The full-device test uses two files, so that lost output still gives status 1 when several workers write.